With the fixed window order on X11, windows should stay in the order they were opened. Today they are effectively sorted by window id. X gives each new client the lowest free connection slot and derives window ids from it, so with one process per window (as xterm runs), a window opened after another client has exited can get a lower id than older windows. It then jumps ahead of them in the switcher. The fixed order should follow opening order, including for a window that is withdrawn and mapped again. Picture and tab-host lookups keyed on window ids must keep working.

The fixed order, and the last tie-break in the recent and alphabetical orders and in native app runs, compares cards by orderingID. For plain X11 windows that is probably just the window id. Window ids are not monotonic in time: X reuses the lowest free connection slot, and the id comes from the slot. So after a terminal process exits, the next terminal takes its slot and gets an id below the survivors, and it sorts too early. The window model needs to hand out its own opening sequence numbers per client and record them in its state. A fresh model should take the window manager's client list order. A window the model is still tracking keeps its number when it is unmapped and mapped again, even though the client list then puts it last. The numbers should flow onto the WindowCard as an optional openingOrder.

I could overwrite orderingID with the opening number, but orderingID is also where a window id is expected for pictures and tab hosts. So I keep orderingID equal to the window id and add a separate optional key. Wherever the last key is compared, it becomes openingOrder when present, otherwise orderingID. Windows must still sort before the tab cards and application cards they tie with, even when an opening number is large, for example just below kApplicationIDBit.

Tests should pin down several things. In the window-manager test, with groupByApp on, four term windows open, the second is killed, and E is confirmed to have a lower id than C. The summon list should then read A, C, D, E, each card's orderingID should equal its id, and the current card should be E. In the model test, the opening order survives an unmap and remap, while a fresh model follows the client list. In the card-ordering test, cards sort by opening order where it is known, fall back to ids otherwise, and keep the tie rule with tab and application cards. The randomized reference comparer should use the same last key.